The memory and CPU tests each carry their own copy of the same repeat-and-time loop: show progress, time each pass, keep a running halved average, stop on failure, reject a zero time. Each also hand-writes its result line twice, once to the console with padding and once to the log. The block speed line has a private flush-order switch of its own. These copies can drift apart in progress text, averaging or log output. Measurement passes and result lines should each work one way for every test, with console and log output unchanged.

Today `repeatBestBlock` in the memory test loops `cycleCount` times. Each pass prints "\r  Repeating test in … cycles with … KiB blocks. i/n", flushes, calls `timeTestRun`, and returns `reportRunFailure` when `blockRunFailed(status)`. It adds the elapsed time to `passAverage` and halves it after every pass except the first. `runMemoryTest` then rejects a non-positive average and truncates count / average × block into `memSpeed`. It prints the padded console line and writes a separate unpadded log line. `measurePhase` in the CPU test repeats this almost line for line. Besides the progress prefix, workload and argument, the failure test differs: `isRunnerFailure`, because the x86 bit-shift loop reports mismatches that must not end the run.

Because the loops differ only in their progress prefix, workload, argument and failure predicate, I plan to move them into one shared `timePasses` in a measurements header. It takes the prefix and a predicate and returns a `Passes` holding `end`, the failing `status` and `combinedMs`. Each caller keeps its own reaction to failure. The memory test still reports through `reportRunFailure` with the block size. The CPU test still calls `reportRunnerFailure` and returns `kMeasureFailed`. I considered passing a callback that reports the failure, but returning the status keeps the shared code free of test-specific reporting. The per-pass "i/n" counter and flush should move inside `timePasses`, so callers build only the fixed prefix. I will check that the counter text stays exactly as before.

The speed calculation moves into `repeatBestBlock`, which now fills `MemSpeed` directly. A too-fast result from the passes and a failed `truncateToWord` both return `kMeasureTooFast`, as the two separate checks do now. `timePasses` probably signals too-fast when the combined time is not above zero. I need to confirm that, because dividing by `combinedMs` is only guarded by it.

For output, a console-and-log helper `writeResultLine` writes "\r", the text, the pad and "\n" to the console, then text plus "\n" to the log in one write. That keeps the single write to the unbuffered log. It takes a `ConsoleFlush`. `kFlushBeforeLog` replaces the memory block line's `kFlushThenLog`, and `kFlushAfterLog` replaces the disk test's `kLogThenFlush`. `kFlushNotHere` covers the final memory and CPU lines, which do not flush explicitly today. The old `BlockLineOrder` enum goes away, and `reportBlockSpeed` takes the new flag.

Callers now pass endings without the trailing newline: " and thread." for memory, and the padded "." for disk. The helper adds the newline. `reportBlockSpeed` itself has to be updated to go through the helper. I also need to make sure the disk pad still lands where it did, since the header comment shows the ending on both the console and the log line. I have to check whether the log already got the disk pad before, so the log text does not change by accident. The memory result pad of spaces moves from inside the string to the pad argument, and `measurePhase` passes `phase.consolePad`.

Tests should pin down several things. Each line's console and log bytes must be unchanged, including the leading "\r" and padding on the console only. The flush order must stay before-log for memory blocks and after-log for disk blocks. The halving average over several passes must match. With one pass, the average must be that pass's time. A zero combined time must yield too-fast. The memory test must stop on a block failure, while the CPU test must carry on through mismatch statuses and stop only on runner failures.